If a year job is cancelled while its final page is already being drawn, it should still report that it finished normally. That page's file is written anyway, so the job is really complete. Reporting it as cancelled tells users wrongly that their export stopped early.

A TYearJob emits PageStarted for each page, and Cancel can arrive at any time. With a single page, or on the last page of any job, a cancel that arrives after drawing has begun cannot stop anything. The page is still rendered and 05-2027.jpg ends up in the folder. The job should then finish with TYearJobResult::Done and not a cancelled result. Probably the cancel flag is checked only when Finished is emitted, not before the next page would start. So a late cancel relabels a finished job. I'll check the job's completion path and decide the result from whether every page was written, not from whether Cancel was called.

The test connects PageStarted directly to Cancel, so the cancel always lands while the only page is in progress. It waits on Finished with a generous timeout. It pins down two things: the JPG exists, and the first Finished argument is Done. A cancel during an earlier page of a longer job should still stop the job and report cancelled. That case is not what this test covers.